Many UI test files each carry their own copy of the same helpers: one that sends a key press to a widget and one that reads a grid cell's text. The copies have started to diverge. The tests should share one definition so they stay consistent and new tests need not paste them again.

Right now this test file defines pressKey and cell in its anonymous namespace. pressKey builds a QKeyEvent with no modifiers and sends it through QApplication::sendEvent. cell reads the display data of a grid model index as a string. The same two functions are copied into the departments, personnel and other reference tests, and cell alone into the nomenclature test. A fixture-member version lives in the login test, and one called key, which also takes text, lives in the common-behaviour test. processtest keeps its own inline cell. Because of this drift, a fix made in one copy does not reach the others.

I'm moving both helpers into the shared test support header and pulling them in with using-declarations for testsupport::cell and testsupport::pressKey. Free functions suit every caller better than a fixture base class, since the fixtures differ (DemoAppTest, ProcessScreensTest, the ScreenTest-based one). pressKey has to accept an optional text argument, because the common-behaviour test types characters with key code 0 and a string. Key-only callers must keep working unchanged. processtest can re-export the shared cell. The existing tests should still pass without any changes to their assertions.